The tool identifies serial ports everywhere as a bare COM index (COM1 to COM40) and turns the name into a number and back again. Ports should instead be handled by a single address value shared across the code, while the `ports` command keeps listing present COM ports as it does today.

Today `RunPorts` loops an int from 0 to `ComPortCount`, builds a name with `ComPortName`, and hands that string to `DevicePathOf`. `DevicePathOf` then parses the string back into an index through `ComPortIndex`, only to look up the device path. That round trip exists because every layer passes ints or "COMn" strings. The shared helpers now work on a port address: `ComPortName` and `ComPortIndex` go away, and `DevicePathOf` takes the address directly. So this command has to iterate the list of COM addresses and ask each one for its name. I could keep a small local name builder, but that would bring back the string-to-index parsing this refactor removes.

The output stays as it is: the name padded with `%-6s`, then the path, printed only when the path is non-empty and exists on disk. `DevicePathOf` still returns empty for numbers outside 1 to `ComPortCount`, so that guard keeps its meaning. The fleet commands' port selection and the serial port class move to the same address type. A test should set `ORVANTIS_PORT_DIR`, create a few COMn files, and check that `ports` lists exactly those, with the same names and paths as before.